The reading-accuracy test support calls the engine's own member to get phonemes for a text. Test-only queries such as phonemes, first-audio time and "is it still speaking" are moving off the speech engine class, so that its public interface carries only what the application needs. The accuracy scoring must keep working and keep giving the same results once that query is gone from the engine.

Today this file gets eSpeak's phoneme strings by calling engine.PhonemesOf(text) in three places. PhonemeSyllables uses it to cut the result into syllables. The memoising lambda phonemesAlone inside ScoreReadings uses it to cache phonemes per text. SoundsOf uses it to strip clause and stress marks before comparing. The engine header drops std::optional, chrono and future from its includes, and the benches stop using FirstAudioTime and IsSpeaking in favour of WaitForEngine and a sound-output watch. That shows these probes are leaving EspeakSynth. PhonemesOf probably goes the same way, so this file has to stop treating it as a member.

The helper the other test files already include, support/EngineProbe.h, offers free functions over an EspeakSynth&. I replace the three calls with PhonemesOf(engine, text) and swap the include of engine/EspeakSynth.h for that header. The header probably brings EspeakSynth in along with it, which still needs checking. The change leaves behaviour alone: same separators, same mark regex, same cache. I still need to confirm that the free PhonemesOf runs on the engine's worker thread as the member did, because eSpeak is not thread-safe. The existing accuracy checks should give unchanged scores.